The benchmark for building the page body of a 5000-line script measures our own pass against a goal of under 100 ms, but nothing says what the engine then costs to compile that same body, which every run does right after the build. Without that number we can't tell whether the build is a meaningful share of start-up or noise beside compilation. I want the benchmarks to also report the engine's compile time for the same long script's body, measured side by side with the build, so the two can be compared directly.

Today BM_BuildBodyOfALongScript builds its 5000-line script inline: it starts with "function main() {", appends five-line groups covering a braced if, a template literal and a comment holding braces, a brace-less else, and a call spread over two lines, closes with "}", and then times ScriptPage::BuildBody on that list. The header comment states the goal of under 100 ms. What it lacks is a reference point. Every run hands the built body to the engine, so the engine's own compile time is the floor the build sits beside, and the comment at the top of the file should say so.

To compare fairly both benchmarks must work on the same script, so I'll move the line generation into a LongScript() function returning a const reference to a function-local static built once by an immediately invoked lambda. Both benchmarks call it; the build benchmark keeps timing only BuildBody, and building the list no longer happens once per benchmark. Copying the generator into a second benchmark would let them drift apart, which defeats the comparison.

The new benchmark, BM_EngineCompilesTheLongScriptsBody, builds the body once outside the loop and wraps it as "(function () {\n" + body + "\n})" so evaluating it only creates a function object and runs none of the script — M.IsObjectByTextRO and SendToLog don't exist in a bare engine, and calling them would throw. Each iteration makes a fresh QJSEngine and evaluates the source; a fresh engine keeps each iteration from reusing anything an earlier evaluate left behind, though it means engine construction is counted too. That's acceptable since a run pays that as well, but it's worth remembering when reading the number. The file needs QJSEngine included, and the build has to link the QML module if the benchmark target doesn't already — that still needs a look.

The edge case to pin down is a body that doesn't compile: if evaluate returns an error, the benchmark calls SkipWithError with the engine's message instead of reporting a fast time for a failed parse. That also quietly checks that BuildBody's output stays valid JavaScript for these tricky shapes (braces in strings, template literals and comments, brace-less bodies). Units stay in milliseconds so the two results read next to each other.